A receipt line can hold more decimals than the quantity pattern shows. Under "0.00", a line of 0.625 appears as 0.63. After 0.3 has gone back, the user sees 0.33 left and types that in to return the rest. That return should take exactly what is left of the line's quantity and value, whatever amount was typed, so the line ends with nothing outstanding. A return of only part of a line should keep its typed amount.

Right now a new return probably checks the typed quantity against the line's raw remaining quantity. For receipt line 14 that is 0.625 − 0.3 = 0.325, while the user can only see and type 0.33. That either gets refused as more than is left, or it is stored as typed and leaves the line over-returned or holding a small leftover. The value has the same problem. The receipt's SJJE is 7.19, not 7.1875, and the typed 3.80 does not match what remains after the earlier 3.45. So the line ends up with a stray value even when its quantity is cleared.

I will decide "this is the rest" by formatting the remaining quantity with the session's QtyFormat and comparing it to the typed text. When they match, the return line gets the exact remainder for quantity (0.325) and the line's SJJE minus the amounts already returned for value (7.19 − 3.45 = 3.74). It does not use quantity times price. A plain epsilon tolerance would not work: it still stores 0.33 and breaks the totals. Rounding stored receipts to the pattern would change data that other books rely on. Any return that is not the rest keeps its typed quantity and amount unchanged. I still need to check whether editing an existing return goes through the same remaining-quantity check and needs the same rule.

The test should pin down several things. Under "0.00", receipt line 14 is created at 0.625 × 11.5, and its SJJE is then set to 7.19. The first return of 0.3 stores 0.3 and 3.45 as typed. A second return of 0.33 typed with 3.80 stores 0.325 and 3.74. A further return of 0.01 is refused because nothing is left.